The test sources don't follow the project's formatting style. In this test file, the gtest include sits at the end of the local includes instead of where the formatter places it. The case labels in the column-type switch are indented one level deeper than the style wants. The file should match the formatter's output, so reformatting runs leave no stray churn and reviews show only real changes.

This file builds an insert for a table. It walks the columns, collects the name of each one it doesn't skip, and picks a placeholder value by ColumnType: "x" for Text and Memo, false for Boolean, fixed dates and times for Date, Time and DateTime, and 1 for everything else. The logic is fine. What's off is the layout. The case labels are indented inside the switch, and gtest is included after Context.h and Errors.h. The formatter's style puts case labels level with the switch and puts gtest before those local headers. So each formatter run wants to rewrite this file, and those rewrites get mixed in with real edits.

I'll apply the formatter's result as it stands: move the include and outdent the cases. I won't touch any values or the fall-through from Text to Memo, so behaviour stays the same. Other sources in the project probably get the same treatment, with re-aligned comments and re-wrapped calls. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show nothing moved.